Reading a symbol of versions 1–6 can take up to 81 attempts. Every attempt samples the whole grid before decoding, even when the first Reed-Solomon block alone already shows that the attempt fails. Multi-block symbols should reject bad attempts without sampling every module.

Today each attempt in ReadSymbol calls SampleModules over the full grid and then hands the grid to decoding. ExtractCodewords first checks whether the first block can be corrected, so most failing attempts are decided by a small share of the modules. I want this header to expose two things. The first is FirstBlockModules(version, level): the row * side + column indices of the first block's codewords, eight per codeword in placement order, built once per version and level and returned by reference. The second is FirstBlockCorrectable(grid), which reads only those modules. A reader can then sample that list with SampleModuleList and stop early.

Precomputing the list is better than re-walking the placement order on every attempt. The list must exclude function modules, because SampleModuleList does not skip them. For a single-block symbol the early check buys nothing, so the reader probably skips it. A test should show that FirstBlockCorrectable agrees with ExtractCodewords' first-block outcome. It should also show that sampling only the listed modules gives the same values as SampleModules gives at those indices.